The role and user editors each keep their own copy of the recovery logic. Each one decides for itself when to offer undo statements after a failed change, and each lists its own queries for granted roles and system privileges. Each also limits state comparison to times when the definition page is active. These copies can drift away from the shared behaviour of the other object editors. Both windows should work out their repair and compared state the same way the rest do, while keeping their own account and authentication checks.

Today `TfrmRole::RepairLines` and `TfrmUser::RepairLines` return nothing unless `tabDefine` is active. They then build the alter DDL from `m_loaded` and `Values()` and pass it to `RecoveryStatements`. If that yields fewer than two statements, they also return nothing, because one statement either ran or did not. Otherwise they build the undo DDL, which calls `Values()` a second time. `StatePartCompared` is overridden in both to return whether the definition page is active. `StateParts` spells out the `DBA_ROLE_PRIVS` and `DBA_SYS_PRIVS` queries twice, once in each file. All of this is a local re-implementation of what the editor base class probably already offers.

I'll read `Values()` once into a local and hand `UndoOfChange` two lambdas, one filling the alter DDL and one filling the undo DDL. The page gate and the single-statement check should then come from the shared helper, which I still need to confirm. The role keeps only its `PASSWORD_REQUIRED` part. The user keeps its account and quota parts, with the `ACCOUNT_STATUS` column still depending on version 8.0. Both append `GrantStateParts()` in place of the duplicated grant queries. This assumes that helper returns the same role and system-privilege queries under the same labels. I drop the `StatePartCompared` overrides from the sources and the headers, so comparison falls to the base default. I need to check that this default is right for windows whose source page runs statements as typed. The `vnrecovery.h` include is no longer needed.

Tests should check several cases. A multi-statement role or user change that fails partway should still produce the undo lines. A single-statement change should produce none. The compared state should still include authentication, account, quota, role and privilege rows in the expected order.